Downloads started from the cloud document view, both fresh ones and ones resumed from the transfer list, currently accept as much data as the server sends. A wrong or hostile answer can fill the disk. Each download should stop at a sensible length. Where the file's record gives a size, the limit should follow that size. Otherwise the limit should be the largest file the system keeps. A download that goes past its limit should fail and leave no file behind.

Both `startTransfer` and `downloadFile` in the view call `complexDownloadFile(url, savePath, sink)` with nothing that limits length. The HTTP layer already has the machinery used for installer packages: a `maxBytes` limit that fails a too-long announced length at once and never writes data past it. I will give `complexDownloadFile`, `downloadFile` and `downloadAvatar` a `maxBytes` argument that defaults to the per-kind bound, and build their limits the way `downloadPackage` does. I could simply rely on that default in the view. But the record already carries `fileSize`, so a tighter bound per file is available. The size comes as single-precision KiB, off by at most one part in 2^24, so I add `recorded >> 23` plus one byte of slack. That is generous, and it keeps a correct file from failing on rounding.

The edge cases come from the transfer list, which may be damaged. I clamp `fileSize` to between 0 and the file bound first. That way a negative value becomes "no size", a huge one cannot go past what the system keeps anyway, and adding the slack does not overflow. A zero size is handed on as 0, and `ofRecord` probably falls back to the file bound for it; I need to confirm that. The file display widget and the test call sites pass the new argument too. Tests should pin down four things. A file whose real length is slightly above the float-derived size still succeeds. A file with no recorded size is bounded by the file limit. A download that goes over its bound ends with 1004. Such a failed download leaves no file behind.